Saving a large configuration is slower than it needs to be. The save builds the XML one slave at a time and writes each piece to the file, but the two steps take turns: the file sits idle while the next slave is built, and the building waits while each piece is written. For large configurations both steps take about as long as each other, so the save could take about half the time. The file must still get its bytes in order. A failed write must still be reported with the file's name, whether there are no slaves or several.

Today Save_Configuration passes Write_Document a flush callback. It appends w.Written() to the Staged_File, then calls Clear_Written so the writer reuses the same buffer. That is cheap on memory, but the file write and the XML building share one thread and strictly alternate. To overlap them, the building has to keep going while the bytes already made are written. So those bytes must leave the writer's buffer. Clear_Written and a view into the live buffer won't do, because the writer would overwrite bytes that are still being written.

I'll add a small helper in the anonymous namespace. It holds the piece being written and a std::future<bool> for it, and waits for the previous piece before starting the next. In the flush I wait, move the piece out with w.Take(), and hand the previous piece's storage back through a new Give_Room. That way the writer rarely allocates again, and only one piece is ever in flight, so the order stays fixed. Give_Room, and the m_data/m_room bookkeeping it needs, go in the writer. Take and Bytes must reset that state too. If std::async throws std::system_error because no thread can start, the piece is written right away on the calling thread.

For errors, the background Append can't write to the caller's error string at the same time, so it keeps its own message. After the last wait, if any write failed, I copy that message into *error. The destructor waits, so no thread outlives the file. The failedWriteReported test should cover both an empty slave list and three slaves against a missing folder. It should check that the call returns false and that the error names EtherCAT_Master.xml.